At the card table, Space or a click ends a pause between computer turns. Once a card or chip animation is running, though, neither key nor click does anything. Only Ctrl+Space ("skip to my turn") cuts the moves short. A player who wants to hurry has to sit through every slide. Space and a click should also see the moves under way through at once, whether or not a pause is running. When nothing is pausing or moving, Space should stay with the focused button.

Today TablePace listens for a hurry only inside a pause. Pause installs the application event filter and enables the Space shortcut, and End removes both. Hurry does nothing unless mPausing is set. The only link to the animations is the Skipped signal, which SkipToHumansTurn emits and frmMain wires to MoveAnimation::Finish. So during an animation with no pause, a click or Space never reaches anything.

I'll have MoveAnimation report when moves begin and end, through a Moving(bool) signal emitted on the first Run, when the last animation finishes, and from Stop. TablePace takes this through SetMoving. One ListenForHurry routine then turns the filter and key on whenever mPausing or mMoving is set. Hurry ends the pause first and then signals MovesHurried. This replaces Skipped, because Ctrl+Space calls Hurry too. I capture mMoving before ending the pause, because emitting Over lets the game continue and may start new moves. One press should not finish moves that the hurry itself let begin. For the same reason, a mouse press that a widget ignores travels up to its parents and passes the filter again. I'll remember the press timestamp so one click hurries once. Removing the filter before re-installing leaves it off whenever neither is set.

The test should set moving and check that both Space and a click on a seat emit MovesHurried, once each. After moving is cleared, Space on a focused button should click it and emit nothing further.